The focus-ring test only checks the ring's colour once, on a control that has already been resized, and it only compares red and blue. A ring that never disappears after activation, or a wrong green channel, would pass. The test should check the edge colour on the control right after keyboard focus lands on it, covering all three channels, and should also confirm that the purple is gone when it ought to be. That way it catches rings that linger as well as rings that are drawn in the wrong colour.

Today the test grabs `one` after `setFixedWidth(200)`, samples a pixel near the top edge in the middle, and accepts it when red and blue are each within 40 of `Pm::purple`. Green is never compared, so a colour with the right red and blue but a wrong green still passes. The sample also comes from a single moment, the ring being visible on a resized control. Nothing in the test shows the colour is actually gone after the state that should remove the ring. The x coordinate is built in a roundabout way: it divides the image width by the device pixel ratio and then multiplies by it again.

I'll put the colour check where it carries the most information. That is `two`, right after Shift+Backtab moves keyboard focus onto it. I'll write a small lambda that grabs the widget, reads the pixel at half its logical width and one logical pixel down, and scales both by dpr. A second lambda checks all three channels against `Pm::purple` within 45. I'm widening the tolerance a little because green is now included and antialiasing at the edge can shift it. The comment notes that the chip itself is lilac there, so a correct ring is clearly distinguishable from the plain chip.

After Space and another Shift+Backtab, I'll assert that `two`'s edge is no longer purplish, on the probable reasoning that the ring should be gone at that point. That negative check is what catches a ring that lingers. The resize section keeps only its geometry assertions, and the old image check goes away. The failure messages print the sampled colour name so a failure is diagnosable.